The --help text keeps its own copy of each command's caption, separate from the captions on the player window's menu items that those commands run. The two can drift apart. Help should describe each command with the same caption as its menu item.

Today CommandLine.cpp holds a private kCommands array that pairs each LaunchCommand (Show, Update, About, Exit) with a hard-coded Chinese caption. helpText walks that array. Meanwhile main builds the desktop entry's menuItems map from ui::main_window's kUpdateItem, kAboutItem and kExitItem. So the same captions live in two places. I don't want the desktop layer to reach into ui constants. Instead, ProgramNames carries a captions map that the caller fills, and helpText iterates it. In main, one launchItems() helper builds the map, adding Show from kOpenItem. It feeds both parseCommandLine and desktop.attach's menuItems.

Handing Show to attach is new. The menuItems comment should say that showing is asked of the window itself, and I still need to check how attach treats that entry. Because std::map orders by key, the help lines follow LaunchCommand's declaration order. That order probably matches the old array, but I should confirm it. This test file's parse helper now has to pass explicit captions, since an empty map would list no commands at all. The tests should pin that --help shows each option with its supplied caption, in order, followed by --help and --version.